The C++ sources do not follow one layout. In this file, some lines run past the agreed column width, such as the `QMessageBox` construction in `Ask`, the `chosenFilter_` assignment and the clipboard-mark comparison. Other statements are broken earlier than they need to be, such as the `WarningYesNo` return. The same drift shows up across the GUI, helper and test sources. I want every source file to match what the project's formatter produces, with no change in behaviour. Reviews should stay free of layout noise, and a format check should pass cleanly.

This file wraps and joins lines by hand, and it does so inconsistently. The `Ask` helper builds its `QMessageBox` on a line that crosses the column width once `QString::fromUtf8(kProductName.data(), static_cast<qsizetype>(kProductName.size()))` is spelled out. The `chosenFilter_` line in the file dialog and the `HoldsLastCopy` return are both over the width. Meanwhile `WarningYesNo` splits its `Ask(...) == QMessageBox::Yes` call after the button set, even though the call itself fits. The `focusWatch_` member initializer breaks inside the `QObject::connect` call, where the formatter would rather break after the `=`. None of this is a bug. It is the kind of drift that makes every later edit carry unrelated whitespace churn.

I could fix only the over-long lines by hand, but that would leave the early breaks in place. It would also keep the layout dependent on whoever touches a line next. Running the formatter over the whole file, and over the sibling files that drifted the same way, gives one reproducible result. So I will accept its choices even where they look a little odd. Examples are the `ConfirmSave` neighbourhood staying as it is, the ternary operands each getting their own line in the icon engine, and an empty `while` body collapsing to `{}`. Joining short lines is part of the same rule, so `DefaultErrorBox`'s lambda and `GetSessionByPID`'s early return become single lines.

The edge cases are about making sure only whitespace moves. The `focusWatch_` initializer still captures `this` and forwards to `RetryOnFocus`. The raw string literal in the private bus setup only has its `<<` continuation moved between the closing `)"` and the next `R"(`, so the bytes of the config text are unchanged. Lambdas passed to `QObject::connect` keep their captures and bodies, and only their indentation changes. I also remove a stray blank line before `IsCsvName`. I need to check that no comment gets reflowed in a way that changes its meaning, and that no macro or `emit` line is split where it matters.

No new test is needed, because behaviour does not change. The existing tests, including the help-menu and failure-kind tests whose own lines are rewrapped, should build and pass exactly as before. The real guard is a formatter dry run over the tree that reports no differences, so the layout stays pinned from now on.